Reading files from the player's folders, such as the direct codes list, currently reads whatever sits at the path, with no size limit. A FIFO or device there can make startup hang, and a huge file can use up memory. These reads should refuse anything that is not a regular file, never wait on the open, and refuse files above a sensible cap. A missing file should still be reported as not found.

Right now `DirectCodeList::load` calls `common::read_file`, which opens the path with plain `O_RDONLY` and reads to the end. A FIFO with no writer blocks the open, and a large file is read in full. The ISO cache already avoids this with its own `read_cache_file`: it opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, rejects files whose `st_size` exceeds `kMaxDocumentBytes`, and checks the limit again on each chunk. I want that behaviour in one shared helper in the fd module, `read_small_file(path, max_bytes)`, with a default cap `kSmallFileMax` of 16 MiB. The cache then calls it with `kMaxDocumentBytes` and drops its private copy. The direct codes loader uses it with the default cap. I also add `O_NOCTTY` so a terminal at that path can't become the controlling tty.

The open goes through `Fd::open`, so an ENOENT should still reach the caller intact. The error text for a size refusal names the path and the cap. For a file that grows after `fstat`, I cap each read at `max_bytes + 1 - size`. Seeing one byte past the cap tells me the file is over the limit, while a file exactly at the cap still reads cleanly, and I never read past cap + 1. EINTR is retried. Tests should cover these cases: a FIFO in place returns quickly with an error, a directory is refused, a file at exactly the cap loads, a file one byte over is refused, and a missing file satisfies `is_not_found`.